When a link drains a large outgoing buffer, such as the megabytes of start-up or reload traffic for thousands of rules, the writer trims the whole heap right on the write path. That trim walks the entire heap at a moment when the link should just keep moving, and it only works with glibc. Large buffers should still go back to the system once they are emptied, but without the writer doing any heap-wide cleanup.

Right now `written()` handles a drained buffer in three ways. If `link->out` has a capacity of at least `kTrimCapacity` (1 MiB), it swaps the buffer for an empty string and calls `return_free_memory()`, which runs `malloc_trim(0)` under `__GLIBC__`. If the capacity is above `kKeptCapacity` (64 KiB), it only swaps. Otherwise it clears the buffer and keeps it. The trim exists because a buffer that large mostly sits in memory the rule loading freed, and the heap keeps that memory resident. The fix is in the wrong place, though. It stops the writer for a full heap walk, and it depends on the C library. I would rather have the allocator serve buffers of that size from their own mappings, so that freeing one unmaps it.

So the 1 MiB branch goes away, along with `kTrimCapacity`, `return_free_memory` and the `<malloc.h>` include. Anything above 64 KiB is just swapped out. In `run_daemon` I set the allocator's mmap threshold once at start-up. It has to be a fixed value, because I believe glibc otherwise raises its threshold after a mapped chunk is freed, and large strings would then drift back into the heap. Whether the chosen value still catches these buffers as the string grows needs a look. The comment in `written()` should point to `run_daemon` so the reason stays findable. A test should pin down that a buffer of 64 KiB or less keeps its capacity after draining, and that a larger one comes back with its capacity released.